The sweep that clears old temporary files from a save directory is meant to be best effort, but it can still throw. Opening the directory reports errors quietly, yet a read failure partway through the listing raises a filesystem exception out of the cleanup and, probably, out of the save that called it. Leftover removal should never stop a save. If the directory can't be read, the sweep should end quietly and keep whatever it already handled. Leftovers from earlier versions should still be removed once old enough.

RemoveLeftovers passes an error_code to the directory_iterator constructor, so a directory that can't be opened gives an empty range. But a range-based for moves on with the throwing operator++. Any error while advancing therefore escapes as a filesystem_error, which defeats the quiet handling the code clearly intends. I'll write the loop out by hand: construct with Error, test !Error alongside the end check, and advance with increment(Error). A failure then just ends the scan. Error is also passed to fs::absolute first, but the iterator constructor overwrites it, so an earlier failure there doesn't stop the scan. Wrapping the loop in try/catch would also work, but it is clumsier and mixes two error styles in one function.

While I'm here, I'll compare the age of earlier-version leftovers against std::time(nullptr) directly. Both it and st_mtime are time_t seconds, and that drops the CalendarTime helper from this check; whether CalendarTime is still needed elsewhere needs a look. Renaming the Cleaned set to Cleared is only wording. The filter is unchanged: a name must match TEMP_PATTERN or an earlier pattern and be a regular file by lstat, and earlier-pattern files also need to be older than EARLIER_LEFTOVER_AGE. The test should add another aged leftover, probably of an earlier naming style, so that removal is pinned for more than one such pattern, alongside the existing cases that must survive.